Refusal notices currently travel through the layers as bare text strings. The solver in psychro and the calculator in calc each keep their own copies of several of these strings. Some texts are duplicated across layers, and code can only recognise a refusal by comparing strings. The goal is for every layer to report a refusal as a typed outcome, and for one place to turn each outcome into the words the user sees.

Right now the pair-state code stores text in a Calculation's message field. In calculate it copies the StateOutcome's message and replaces it with psychro::noSuchState when formatResults fails. calculateTyped sets messages::missingInput. pairNamed builds its error from psychro::pairNotDetermined. The texts live in more than two headers, and some calc names simply alias the psychro ones. Callers such as isCommandMessage, the fuzzer's known-message check and PointList all compare or forward those strings. Keeping strings and only deduplicating them would still leave the comparisons fragile.

My plan is to give Calculation an outcome field of type psychro::Outcome and to set enum values in its place: noSuchState after a formatting failure, missingInput for empty input. Text is produced only at the edge, through calc::words. pairNamed still needs a string, so it calls words(Outcome::pairNotDetermined) and keeps the "：" plus the trimmed input. The other call sites change the same way: appendResults, PointList::add, setDerived, rename and the fuzzer. The tests should check that each bad input yields one notice equal to words(outcome) and that nothing is written.